The exporter can only write the old per-glyph records: one record for each glyph, laid out the one way RecordStyle allows. Users who feed the output to a C or assembly build want more control over the text. They want to choose how the bytes are written (hex style and how many per line), to have the glyphs arranged as a single array with a name they give through --name, and to have a hex output format. Requests that ask for any of these must still produce complete, well-formed output.

Right now ExportRequest carries a RecordStyle and nothing more about the bytes. RecordPieces is built from that style. Its constructor puts the layout line ahead of the records and sets skip_ and countRepeats_ from style.format, and finish only flushes whatever is still pending. So the writer has nowhere to open an array declaration before the first glyph or to close it after the last. usesFontFormats also sends any request that names no font, selection or lookup down the old asc16/chs16 path, and that path knows nothing of these new outputs.

I'm adding a DataStyle, an ArrayArrangement (per-glyph by default) and an array name, whose default comes from ArrayOptions, to the request. arrayOptionsOf bundles them with the style. RecordPieces then takes ArrayOptions and a cell format. The opening text from arrayOpening takes the place of the layout line, and the closing text is saved and appended in finish. I'm keeping one writer that owns both the opening and the closing so they always pair up, and the first record's separator still ends the opening just as it ended the layout line. The cell pointer can be null when there are no glyphs of a format. The old writeRecords will pass a default ArrayOptions carrying its style and a null cell, which should keep its output unchanged as long as arrayOpening with defaults writes just the layout line. I need to check that. usesFontFormats must send non-default data, any arrangement other than per-glyph, and -f hex through the format path.

Tests should pin down that default requests produce byte-identical old output, that array arrangement opens and closes exactly once even on an empty selection, and that the new options route the run through font formats. Because finish now appends the closing first, its piece_.empty() check is only true when the closing is empty too. An empty selection with an array should still write the opening and closing.